The editor now records every map change in an undo history: painting strokes, flood fills and value edits each become one undo step. The performance benchmarks do not yet account for this. Nobody measures whether a large history or an unsaved map slows the main-loop pass, or how much recording a whole-grid change costs compared with writing the grid directly. The flood-fill benchmark also still assumes fills write the grid without recording anything. I want the benchmarks and their ratio limits to cover the history, so that a regression in either cost gets caught.

Today the benchmark compares drawing a 1000 x 1000 map with an 8 x 8 map, measures one main-loop pass against the frame period at 1:1 and at the whole-map scale, and compares the 1:1 pass with its drawing steps alone. It also compares a flood fill of the whole grid with one memset of it. Each benchmark is paired with another through RunWithRatios and a limit. The fill code reaches the grid through Document.Fields.Data(). With PaintField now going through SetField and FloodFill wrapping its work in HistoryBeginGroup and HistoryEndGroup, the existing fill benchmark quietly starts measuring history recording as well. Nothing checks that the history stays off the per-pass path.

I'll add a pass benchmark that runs on a changed map with a heavy history. It records one group that sets every field to 9, then 100,000 single-field steps. Before timing, I run one extra pass so that the title change from becoming unsaved happens outside the loop. That pass gets two ratios: against FramePeriod with a limit of 0.05, and against PassOnLargeMap with 1.05. The second ratio states the real requirement, that the history and the changed state add nothing to a pass that grows with them. A history_MB counter from HistoryBytes makes the memory visible without a limit on it.

For the recording cost, I'll add a benchmark that writes all million fields through SetField inside one group per iteration. Its tile alternates with 3 - tile, so every field really changes each time and nothing can be skipped as a no-op write. I compare it with MemsetGrid at a limit of 30, the same limit the flood fill keeps. MemsetGrid should change every field each iteration too, so it moves to the same 3 - tile alternation, writing bytes of 1 or 2. The three grid-writing benchmarks switch to milliseconds. The two history-recording ones get a MinTime of 2.0, since one iteration is now long.

I don't want a separate flood-fill benchmark that bypasses the history. The editor's FloodFill always records now, and measuring it as users run it is the point. So FillWholeGrid keeps its form but its comment says it goes through the history. Each benchmark that records clears the history first and last, so no benchmark inherits another's history. Both fill benchmarks leave history growing across iterations. I still need to check whether the history caps or prunes old groups, because otherwise memory grows with the iteration count.

Other details follow. The grid's start is taken as &Document.Fields(0, 0), so the benchmark no longer depends on Fields.Data(); whether Data() stays worth having is a separate question. History.h has to be included. The algorithm include looks unused and can go. The header comment needs rewriting to list the new comparisons and to say the memory kept is for zooming.

The ratio list must stay in step with the pairs: eight pairs, eight limits, in the same order. If the two lists are misaligned, a limit silently applies to the wrong comparison, so I'll check the order carefully. What the limits pin down is this: a pass with a large history costs about what a plain pass does, and recording a fill of the whole grid stays within 30 times a memset, as does the flood fill.